On Linux machines where systemd does not run, such as a container or a machine with another init, the app handles the background service badly. Asking systemd for the service's state returns "unknown" instead of saying systemd is absent. Turning protection on still goes through pkexec, which can only fail. When pkexec refuses, every outcome collapses into a vague "not approved" or "not authorised", even when polkit could not be reached at all. We want the app to recognise that systemd is absent and not ask pkexec in vain. It should say plainly why nothing starts the service, and tell a dismissed password dialog apart from polkit's refusal and from pkexec being unable to ask.

Today SystemdService::status asks systemd over D-Bus asynchronously. registrationFrom maps a real reply or a FileNotFound/NoSuchUnit error to a registration, and everything else falls through to static_cast<Registration>(-1). In the test, a service on a private bus with nobody at systemd's name waits 200 ms and expects -1. That conflates "systemd is slow" with "systemd is not here". The model probably then waits out a start grace period and may offer to register, which calls pkexec for a unit systemd will never start.

The fix has several parts. First, registrationFrom treats ServiceUnknown, NameHasNoOwner and Disconnected as Registration::unavailable, while a timeout still stays unknown. Second, a connection that never connected is a trap. Qt never finishes an asynchronous call without a bus, so status() must check bus_.isConnected() before setting inFlight_. If it doesn't, inFlight_ would stick and every later call would return the stale value. When there is no bus I keep the answer as unavailable right away, under the same asked_ counter, so older in-flight answers don't overwrite it. Third, registerService on a service whose status is unavailable returns the error "systemd does not run on this computer" without invoking pkexec. I could instead let pkexec run and interpret its failure, but that prompts for a password for nothing, and the message would blame polkit rather than the real cause.

pkexec's exit codes are ambiguous. 126 means the dialog was dismissed. 127 covers both polkit saying no and pkexec failing to reach an authority at all, for example with no system bus. Only stderr tells these apart. So refused() reads the first non-blank line of r.err. If it is empty or contains "Not authorized", the error says polkit did not authorise it. Otherwise it says pkexec could not ask for approval and quotes that line. Other exit codes keep the last stderr line from systemctl, or the exit status when stderr is empty. pkexec's "Not authorized" message runs over several lines, so taking the first line keeps the match reliable and the quoted error short.

Elsewhere, the model needs to treat Service::unavailable as a state with no grace period. It should trust the daemon's own status, including whose user it protects, and it must not register a login item on the way. The Linux words gain an optional startByHandExplanation, and the setup card shows it along with a copyable command when nothing can start the service. That text must pass the existing check that Linux wording names no Mac things, so that test has to dereference it after asserting it is present.

For tests, the systemd status test should use QTRY_COMPARE_WITH_TIMEOUT against Registration::unavailable rather than a fixed wait and a raw -1. I'll cover both an empty private bus and a connection to a socket path that does not exist, then disconnect the "nowhere" connection afterwards.

The fake pkexec script also cats a "said" file to stderr, so a table of refusals can pin each exit/message pair:
- 126 with nothing printed.
- 127 with polkit's "Not authorized" text.
- 127 with an authority connection error.
- 1 with systemctl's missing-unit line.

I'll clear "said" afterwards so later steps aren't affected. Finally, a service on an empty bus must fail registration with the systemd message, and the pkexec log must stay unchanged, which proves nobody was asked.